When a download overwrites a hard-linked file, the journal keeps a copy of the old content. That copy should be no more readable than the file itself: it should match the file's permission bits and group. Otherwise a crash can leave the old data exposed more widely than the file allowed.

For a linked target, the journal written beside it holds a copy of the old content so that the next run can undo a killed write. The test KilledRunsAreUndoneByTheNextRunInEitherMode already kills a writer mid-run and checks that the journal exists. It checks nothing about the journal's mode or owner. The journal is probably created with the process's default mode and group, so a file restricted to 0640 can have its old content copied into something looser. The fix belongs in the journal-creation code: it should take the target's permission bits and group when it copies old content. Fixing the umask instead would not carry the file's group.

For the test, I chmod the existing target to 0640 before the killed run. For linked cases I then stat both files and expect the journal's mode & 07777 to equal 0640 and its st_gid to match the file's. Unlinked cases probably write no content copy, so I only check linked cases. The undo check that follows stays as it is.